The command-line OPC DA client can only read and watch items in the type each item has on the server. There is no way to ask the server for the value in a particular data type, for example R4, BOOL or BSTR. That makes it hard to check how the server converts values, and hard to get output that a script can rely on. Read and watch should accept a requested type by name. If a value still arrives in a different type, that item should be reported as an error instead of being printed as if it were fine.

Read and Watch both build their group through TDaSession::AddGroup, passing the operands, whether the group is active, the rate and an error string. Nothing in the call says what data type the client wants, so the server probably hands back each item's canonical type. Read then prints ValueText of vDataValue whatever its vt is, and TSink::OnDataChange prints values[i] the same way. A user who wants to see how the server converts a value has no way to ask for a type. A script has no guarantee about the form of the value it parses.

I'll add a --type option to ParseArgs. It takes a name from a fixed table: I1, UI1, I2, UI2, I4, UI4, I8, UI8, R4, R8, BOOL, BSTR, DATE and CY. The match ignores case through _wcsicmp. I prefer names over a raw VARTYPE number because names are what the user reads in the help, and a bad name can be refused with a clear message: "--type takes a type name such as R4, not …". TArgs gets a VARTYPE type field that defaults to VT_EMPTY, meaning the item's own type. Passing that value into AddGroup as an extra argument keeps the default case as it is today, provided AddGroup treats VT_EMPTY as "no request". The session side still needs a look. AddGroup must accept the new parameter and probably set the requested data type in OPCITEMDEF. Any other callers of AddGroup may need a default for it.

A server can accept a requested type and still deliver another, or it can deliver VT_EMPTY for a bad value. I won't trust the request alone. I'll check the vt of each value that comes back. TypeMismatch returns an empty string when no type was asked for or when the types match. Otherwise it returns "error the value came as type X, asked for type Y" with the numeric vt values. In Read, a mismatch replaces the value, quality and time fields for that item and clears allGood, so the exit code reflects it the same way a failed item does. In the sink, the mismatch check comes after the per-item HRESULT check. A failed item still shows its HRESULT text rather than a misleading type complaint. I'll give TSink the type through its constructor next to the ids and store it as type_. Watch passes a.type when it creates the sink.

There are some edge cases to think about. VT_EMPTY as the "none" marker is safe because VT_EMPTY is not in the table, so a user cannot ask for it. A value whose vt carries flags such as VT_ARRAY will never equal a plain type, so it is reported as a mismatch. That is the honest answer. Items the server refuses when they are added still go through ReportRefused unchanged. In Read, the existing VariantClear on each state runs after the line is built, so the mismatch branch does not leak the variant. Write does not use the type, and the help text says so by limiting the option to read and watch.

The help text needs the option described, with the list of accepted names and the rule that a value in another type is an error of its item.

Tests should pin down several things. ParseArgs should accept every listed name in any case, reject an unknown name with the message above, and fail when no value follows --type. Without --type, Read output stays exactly as before. With --type against a server that answers in the asked type, the normal line comes out. When a server answers in a different type, Read prints the error line and returns the item-failed code, and the watch sink prints the same error line.